The main window forgets everything between runs. It keeps only a single saved graph position, and none of the Setup page choices (axes, graph style, image capture, web server, options) are read at startup or written back when the window closes. The toolbar also lacks the graph-type, 3-D, swap, stay-on-top, clear, capture, copy, print and help buttons that users expect. The window should restore its settings from the settings file on startup, save them on close, and offer the full toolbar.

Today TForm1 builds the toolbar with only btnStart and btnStop, builds the pages and status bar, and then starts the threaded timer. The only saved state it keeps is the integer m_savedPosition for the "URL" position. Nothing loads a settings file, and nothing writes one when the window closes. On top of that, SetupPage exposes only spPoints, spPages, rbStop and rbRestart, so a settings layer has almost nothing to bind to.

I will replace m_savedPosition with a full ProgramVariables member, m_vars. SetupPage needs to expose all of its controls under stable object names. Then, after the window is built, the constructor can load the file from settingsPath() using defaults from runtimeDefaults() and hand the result to a binder that fills the controls and m_vars. This is better than scattering reads through each create function, because loading has to happen once the controls exist.

A closeEvent override calls saveSettings. That method takes the server IP index, probably because that combo's selection depends on the network interfaces found at runtime. I also record m_graphDesignSize through laidOutSize right after resize(799, 480), so that capture-size previews refer to the designed graph area rather than whatever the window size is at that moment. The new toolbar buttons are mostly declared here and wired later. btnLine starts checked for "Filled", and btnLine, btn3D and btnStay are checkable.

showMessage falls back to a QMessageBox only when the environment doesn't supply one, so tests can still capture messages. Tests should check that a written file round-trips through a load into the controls, that missing keys take the runtime defaults, and that closing the window writes the file.